Every checked wrapper for the editor's PCB exports goes through two out-of-line calls before it reaches the editor. One call checks that the API is loaded. The other fetches the export's entry. Some exports are called millions of times in a single command, so this overhead adds up on the hot path. The goal is for the load check and the entry lookup to cost next to nothing at each call site. The behaviour must not change: binding stays lazy, it is never refreshed once the editor module is found, and missing exports remain null.

Today the source file holds the module handle, the entries array and the functions `Entry`, `EnsurePcbApiLoaded` and `PcbApiBound`, all defined out of line. The `Bound<Id, Signature>` template reads the array directly. The header wrappers, though, only see declarations, so every export call from outside pays for two real function calls. The module handle also does double duty: it is both the lookup handle and the "bound" flag, and those functions need it.

I'll move the state into the header's `pcb_api_detail` namespace as C++17 inline variables: a `std::array<void*, kExportCount>` for the entries and a `bool bound`. `Entry`, `EnsurePcbApiLoaded` and `PcbApiBound` become inline functions, and the header has to include `<array>`. Inline variables keep a single definition across translation units, which an anonymous-namespace static would not give me. `LoadPcbApi` stays out of line because it needs `GetModuleHandleA` and `win::ProcAddress`. The handle becomes a local, and at the end the function sets `bound = host_module != nullptr`. `Bound` in the source file should go through `pcb_api_detail::Entry` so there is one access path. The old `Entry` declaration in the header's later `pcb_api_detail` block can go, since it would only redeclare the new inline definition.

The semantics stay as they were. When the module is absent, every entry is null and `bound` stays false, so the next wrapper call tries again. Once the module is found, nothing reloads. A test should pin down that export calls still bind lazily on first use, that `PcbApiBound` reports false without the module and true after it is found, and that entries are null when the module is missing.